Unrestricted open-shell SCF runs that fall back to quasi-Newton orbital steps after DIIS stalls can end on a saddle point rather than the minimum. SiF4+ in 6-31G* without symmetry settles about 2.4 microhartree above its minimum. The stability analysis then calls it stable, because its lowest eigenvalue there (-2.2D-5) lies within its tolerance. A converged UHF result should be a true minimum, reached within the default cycles, so that its energy and ⟨S²⟩ can be trusted. When such a run ends, the stability analysis should find no negative eigenvalue at all.

Today the descent in CycOpn gets its step from desstep. That function reads the orbitals, forms C^T F C for each spin, takes the virtual-occupied block as the gradient, and uses the orbital-energy gaps, floored at DesGapMin, as the starting Hessian for OrbQN. The descent stops in one of two ways: convergence is met while descending, or the largest error element drops below DesEnd. Either way DIIS restarts at once. Nothing ever asks what kind of stationary point the steps are heading for.

That gap is the cause. If the orbitals sit at a point of higher symmetry than the minimum, the gradient has no component along the direction of negative curvature. Gradient-driven quasi-Newton steps and DIIS both slide straight onto the saddle point. The stability analysis cannot catch it reliably either, since a shallow negative eigenvalue falls within its tolerance. Taking more steps of the same kind will not help. The fix has to look at the curvature itself.

My plan is to use an exact orbital Hessian-vector product for UHF. For a rotation K, I build each spin's first-order density, Cv K Co^T plus its transpose. One Fock build of the request's kind then gives G(s) = J(Da+Db) − K(Ds). The product is the Fock-difference term plus Cv^T G Co, taken block by block. Blocks with no occupied or no virtual orbitals are skipped.

To share the frame (the orbitals, gradient, gaps, starting Hessian and FMo) between the product and the step, I split the gradient setup out of desstep. Once the error falls below DesNewt, or convergence is met during descent, a Davidson search for the lowest curvature runs. It is seeded from the direction found at the last check. Below −DesNeg the point is a saddle. The orbitals then turn by DesMaxRot along that direction, with the sign chosen so the move is downhill on the gradient, and the quasi-Newton pairs are dropped. This happens at most DesMaxNeg times. Otherwise the point is a minimum, and Newton steps by preconditioned CG, at most DesMaxNewt of them, finish it where flat directions would otherwise slow the quasi-Newton steps. If CG meets a direction without positive curvature, I clear minok and check again.

Several edge cases shape the logic. The Hessian is Hartree-Fock only, so the check runs only without a functional and without A.Sci, and only where stallok holds. A step that raised the energy must be taken back first, so no curvature work happens on that cycle. Convergence met during descent no longer returns to DIIS directly. It sets desconv, and DIIS resumes only once the point is known to be a minimum, or once the curvature can no longer be used. A DIIS started beside a saddle converges onto it. minok is reset whenever the error climbs back above DesNewt. The DesMaxRot clamp moves so that it applies to every step, including a given step and a halved one. The "DIIS starts again" messages keep their two forms.

Tests should pin down both the numerics and the end-to-end result. For lowcurv, model Hessians should cover soft, shallow-negative and deep-negative cases, including a direction with nothing on the guess pairs and a warm start. The checks are the eigenvalue against a full diagonalisation, the unit vector, and the product count. For newtcg, the step should solve Q x = −g to NewtTol. A job test on SiF4+ should reach −686.3739436735 within the default cycles, and the stability analysis's first eigenvalue there should be strictly positive.